The limited form of VnRange::patternsplit, which takes a string count and a byte allowance, gives the caller no way to tell whether it expanded the whole pattern or stopped at a limit. A caller such as the config file's section header reader needs to know. Otherwise sections named by a header can be left out silently, with no warning. The call should report whether every value was appended.

Today patternsplit returns void. When Output::add refuses a string it simply returns, and _expandItem's false only ends the loop. There is a subtler case too. _parse is capped by output.room(...) and stops adding values once the Filler hits its limit. The values it did read then all fit, so add never fails, and the truncation is invisible even inside patternsplit. So I'll have Filler remember when add refused a value because of the limit, which is the full() flag. _parse returns !fill.full() and breaks rather than returns, so the result is always computed. _expandItem and the range branch return that "whole" value. patternsplit returns false on any refusal and true only when every item finished. I'm changing the return value, not adding an out-parameter, since _expandItem already reports false on a limit.

The test should pin down several cases. A cap hit mid-range answers false. A byte limit hit inside the first item of "abc[1-1000],z" answers false even though "z" follows. A plain range cut by the count answers false. It should also check the true side: exact fits like "h[1-3],z" with four strings, and "1-2" with two, answer true and append everything in order.